When a scheduled update run fails, the service tells no one, so an administrator only learns of it by reading the history. They want a command to run after a failure, given a short summary. They also want a choice to catch up a scheduled run the service missed while it was stopped. Catching up stays off by default, because a run in working hours replaces modules the terminals may be using.

The `SERVICO` section of `Renovador` holds only strings and ints today: `Gerenciador`, `PastaUnidades` and `DiasHistorico`. `ParaCadaChave` lists each key once for reading and writing. The INI helpers have `Le`/`Grava` overloads only for std::string and int. I want two new settings. One is a failure command, held as a string, where empty means nothing runs. It takes the summary as its single argument, is split like a command line and is never handed to a shell, so no shell quoting comes into play. The other is a catch-up switch for missed runs, held as a bool that defaults to false. The default matters because a late run during working hours could replace modules that terminals are using.

A bool needs matching `Le`/`Grava` overloads that use ReadBool/WriteBool, so registering it in `ParaCadaChave` works like the other keys. I still need to check which spellings ReadBool accepts. A test should pin down three things. A missing file gives an empty command and false. Both keys round-trip through the INI. A written true reads back true.